In the Xi Zach game-over test, the board message is built as one long chained Bytes expression that the formatter breaks into one field per line, and it is inlined inside the send call. That style differs from how other tests now build their payloads. The test should read as a short, compact payload build followed by a plain send, with the same bytes on the wire.

The test TheGameOverShowsEveryHandAndMoneySoundsOnceInASecondAndAHalf builds the board payload inline. It chains `Bytes()` through room, board, a player count, each player's id, card count and cards, and ends with `.message(50)`, all inside `send(...)`. The formatter splits this into eleven lines, so the payload is hard to read at a glance. Other test files are being moved to the same pattern: a named `Bytes` local, fields chained on one line, then `message(n)` at the call.

I'll name the local `hands`. It carries kRoom, kBoard, 2, player 9 with three cards 10/11/12, and kMe with two cards 5/44. The byte order must stay exactly the same. Only the layout changes. The existing expectations still check the outcome: Binh's second card is card11, and the timed sound checks follow. Nothing else in this test needs to change.